Asking the open device for its latency and its burst size is written out twice in full: once in the platform functions waveOutGetLatency and waveOutGetBurst, and again in the device class's GetLatency and GetBurst. Each pair differs only in which count it reads. Any fix to handle checks or error returns then has to be made twice and may drift. I want each pair to share one path, with results and error codes left exactly as they are.

Right now waveOutGetLatency and waveOutGetBurst each look up the queue with Find, return MMSYSERR_INVALHANDLE when it is missing, return MMSYSERR_INVALPARAM for a null pFrames, and then store either LatencyFrames() or BurstFrames(). On the device side, GetLatency and GetBurst each load m_hWaveOut, skip the call when it equals kNoWaveOut, and return frames, which starts at 0. The only thing that differs within each pair is the queue method, or the platform function, that gets called.

In the platform file I'll write one helper in an anonymous namespace. It takes a pointer to a const WaveOutQueue member function returning std::uint32_t, so it stays internal and both public entry points keep their signatures. I prefer a member pointer to a lambda or template here: it fits the existing const accessors exactly and shows the one varying part. In the device class I'll add a private AskFrames that takes a plain function pointer with the waveOut* signature, and the two getters will pass waveOutGetBurst or waveOutGetLatency to it. The order of checks has to stay the same: an invalid handle is reported before a null pointer. A closed device still returns 0 without calling down. The header gets the private declaration. Tests should pin the invalid-handle result, the null-pointer result, the correct value for each kind (so latency and burst aren't crossed), and a result of 0 when the device is closed.